The two commodity request screens, frmCommEntry and frmCommEntryPres, each build their own "Grid Cell Color" box and hidden "Grid Font Color" legend. The code is copied almost line for line, and the copies differ only in position and in whether the Medicare swatch is painted. They also get the non-Medicare colour from a constant held in one form's class. These legends should be built once in the shared request-screen base, so the two screens stay consistent and future fixes land in both.

Right now each window's buildLowerPanels makes a QGroupBox titled "Grid Cell Color" with a "Medicare Items" label and a "Non Medicare Items" label. The non-Medicare label gets kNonMedicareColor as its background. Each window then makes a ColorLegend titled "Grid Font Color" and hides it. The only real difference between the copies is that frmCommEntryPres paints the Medicare label with colors::InfoBackground and frmCommEntry leaves it unpainted. The frame coordinates also differ. I'll move both pieces into RequestScreenWindow, next to buildPreviousOrders and buildPriceTypeLegend, which already follow this frame-in-twips pattern. I'll pass a flag for the Medicare painting rather than always painting. Painting it everywhere would change how frmCommEntry looks, and I want its output to stay the same.

kNonMedicareColor currently lives as a static member on a form class. The base can't reach it there, so it has to move somewhere shared. RequestLineMarks is probably the right home, since the updated test includes it and uses the unqualified name. The member declaration on the form goes away, and the stale forward declarations can go too. The base header needs a forward declaration of ColorLegend, and the source file needs ColorLegend.h and Colors.h. The existing activation test should still pin the back colour of uncovered lines to that same value. A check that frmCommEntry's Medicare label is left unpainted would also be worth adding.